Databases created before the schema gained read indexes, such as the one on invoice dates, never get them. Reading ranges of invoices is therefore slower than it needs to be. When a table is checked on opening, any missing read index should be added without disturbing the user. That includes SQLite files, and a failure should not stop the database from opening.

The connection base class now verifies tables and then asks each backend to add read indexes that are missing, outside a transaction. It declares a pure virtual hook for this, which promises never to throw. So SqliteConnection must implement it, or it no longer compiles. For SQLite, the existing index can be looked up in sqlite_master by type 'index' and name. If none is there, I run the given create statement. There is no lock-timeout dance like the Postgres side has. A read-only file or a busy database will make exec throw, so I catch std::exception and log a qWarning naming the index, m_location and the message. I also catch anything else so noexcept holds.

I keep the check-then-create split rather than relying on IF NOT EXISTS in the statement. The statement comes from schema::createReadIndex with a flag I don't control here. Tests should pin down three things. An old file gains the NotaUtama_Tanggal index on first verify. A second verify does nothing. A read-only file still opens with only a warning.